The direct-convolution inner loop in the FIR convolver is slower than it needs to be. Today every tap and every history frame sits in a wide complex slot, of which only two values are used. The frames are read backwards through a ring. The multiply-adds then run one stereo pair at a time, even on machines that could do two at once. The time-domain convolver should do the same per-channel sum with less memory traffic and wider arithmetic. On CPUs that support it, the loop should use AVX2, and other x86-64 machines must still get correct results.

Right now stereoDotProductBackwards takes StereoComplex taps and a pointer to the newest frame. It walks n forwards in the taps and backwards in the frames (newestFrame[-n]). It pulls the left and right values out of each slot with lowerPair and keeps four DoublePair partial sums, unrolled by four, with a scalar-style tail loop. Each step therefore moves a whole StereoComplex to use two doubles. The backward indexing also keeps the compiler from treating two consecutive frames as one contiguous vector. The remaining cost is the layout and the direction of the reads, not the arithmetic.

My plan is to shrink the element to a 16-byte, 16-aligned StereoFrame of left and right, and to read both arrays forwards. The convolver keeps its history mirrored: each ring position is stored twice, so that from newestFirst() the frames from newest to oldest lie in order. With that layout, two adjacent frames load as one FramePairVector holding left, right, left, right. The loop then keeps four such vectors, which is eight frames per round. After the loop it folds lanes 0 and 2 into left and lanes 1 and 3 into right. A pair loop handles a remaining even count, and a final odd frame is added on its own. For count <= 0 nothing runs and the result is zero, which the header promises.

I could instead keep one build with -mavx2 or rely on the compiler's auto-vectorisation of the old loop. But the backward reads defeat the auto-vectorisation, and a global flag would break machines without AVX2. So I compile the same always-inline body twice: once under target("arch=x86-64-v3") and once for the baseline. chooseStereoDotProduct returns one of the two after __builtin_cpu_init and a check for avx2. FirConvolver asks once and stores the pointer in dotProduct. The loads go through reinterpret_cast on StereoFrame pointers, so the arrays must be at least 16-byte aligned. The unique_ptr arrays of an alignas(16) type give that. Some 32-byte loads may be unaligned, which AVX tolerates.

The convolver also has to change. It needs segment and mirroredHistory as StereoFrame arrays, and the write path must store each new frame at both mirrored slots. readIndex and the unused tapIndex go away. A test should compare both variants against a plain one-by-one sum, within rounding, for counts 0, 1, 2, 7, 8, 9 and odd lengths. It should also check that left and right never mix, and that the convolver output is unchanged as the ring wraps past writeIndex.